The equivalence tests for the comb voice (and the other vectorised processors) only ever run the kernel path the host CPU picks. On a machine with AVX2 and FMA, the SSE2 baseline never gets checked against the plain per-sample reference. On a machine without them, the wide path never gets checked. A regression in whichever path the machine skips can slip through unnoticed. I want each equivalence test to check every available path on whatever machine runs it, so the baseline is always covered and the wide kernels are covered wherever the processor supports them.

Today the comb voice equivalence test walks a table of scenarios. For each one it builds a CombVoice and a ReferenceVoice and prepares both the processor's way, with a 20 Hz minimum. It then feeds them the same noise block by block, switching parameters and host play state along the way. It requires the outputs to match byte for byte with memcmp and the LFO values to be equal. Which SIMD kernels CombVoice uses inside is decided once while the library loads, through the `wideVectors` flag in SimdMath. So the test pins down only one path per machine.

The root cause is that the dispatch decision is fixed at load time with no way to change it. The fix in SimdMath is to keep the detected capability as `wideVectorsSupported` and make `wideVectors` a plain bool that starts from it. A new `allowWideVectors(bool)` sets it to `allowed && wideVectorsSupported`, so a test can force the baseline anywhere but can never switch on AVX2 where the CPU lacks it. The header comment on `usesWideVectors` should drop "on this processor", since the answer can now be narrowed by a test. I'll document that the switch is not for use while audio runs, because the audio thread reads the flag without synchronisation.

On the test side, I don't want each test toggling the flag by hand and risking leaving it off for later tests. A small shared helper, `forEachVectorPath`, will take a callable. It runs the callable with wide vectors disallowed, then again with them allowed if the machine supports them, and restores the flag afterwards. The comb test body moves unchanged into a lambda passed to it, and the frequency shifter equivalence test gets the same wrapping. Other equivalence tests probably want the same treatment and still need a look.

One subtlety is ASSERT_EQ inside the lambda. A fatal failure returns from the lambda, not from the TEST. The helper must still restore the flag in that case, ideally through an RAII guard or unconditional code after the call. It should probably also stop after the first path if a fatal failure has already happened, or at least not hide it. Failure messages should say which path failed, likely through a SCOPED_TRACE inside the helper, because the per-scenario traces alone won't tell the two runs apart.

Bit-for-bit equality for the comb voice has to hold on both paths, since the reference is plain per-sample code. If the AVX2/FMA path fuses a multiply-add that the reference does not, the memcmp would fail. That is exactly what running both paths will expose, and I'll need to check that the comb kernels avoid contraction. The shifter test keeps its tolerance bounds and they must hold for both paths too.

The tests should pin down that each scenario passes under the baseline on every machine, and under the wide path where it is supported. They should also leave `usesWideVectors()` at its original value once they finish.